The sealed-session tests and the relay tests each carry their own copy of the same scaffolding: a private owned server plus the stat and waitForStat helpers that read counters out of its stats line. The sealed tests also define, in a private unnamed namespace, the test-side model of a room member that can seal and open tunnel datagrams. Because of that, no other test can reuse it. I want that scaffolding written once and shared. Then a new test that needs a sealed member or a stats-reading server can use them directly. Test behaviour should stay exactly as it is.

Right now TestSealed holds a std::unique_ptr<LobbyServer> server along with two helpers. The first, stat, runs a regular expression (a word boundary, then "name=", then digits) against server->statsLine() and returns the number, or -1 when the name is missing. The second, waitForStat, uses QTest::qWaitFor to poll until stat reaches a threshold, with a 3000 ms limit. TestRelay has the same three members, character for character apart from a "-1 if absent" comment on stat. The sealed test file also defines a Member struct inside its anonymous namespace. That struct carries a ControlClient, a TunnelPeer, two seal::Cipher slots, the phase, index and counter, and the last raw datagram. Its takeKey method reads tunnel_key, tunnel_phase and tunnel_index from a message. Its sealedBytes method builds the header word and seals under a rising counter. Its receive method unscrambles the datagram, checks that the header comes from the relay and matches our index, and then opens it. Sitting in an anonymous namespace keeps it out of reach of every other test.

For the server helpers, the obvious shared home is the server harness header, since both suites already include it. I'll put a small ServerFixture struct there that owns server and supplies stat and waitForStat. Each test class then inherits from it alongside QObject. I prefer this to free functions taking a LobbyServer&, because every call site already writes stat("x") or waitForStat("x", n) and refers to server by that name. Keeping those names means the test bodies stay untouched. Inheriting after QObject keeps Q_OBJECT working, since QObject remains the first base. The default private inheritance is fine because only the class itself uses the helpers.

Member moves into its own header inside namespace harness. The sealed test file already says using namespace harness, so it keeps finding it under the same name. That header pulls in protocol/seal.h and the server harness, so the sealed test can replace those two includes with the new one. It still needs the TLS header. I'm leaving Member out of serverharness.h so that tests with no interest in sealing don't depend on the seal code. The relay test has its own, different Member inside its anonymous namespace. After the sealed test stops defining one, I need to check that the relay test never includes the new header. Otherwise the two Member types would clash.

In the relay suite I'm also removing aHeartbeatFromANewPortMovesTheMember. The neighbouring test that moves the member by heartbeating from a new port already covers the same heartbeat-from-a-new-port path. Separately, the lobby script test is gaining `<~` for a server-side close and `$who` substitution of client IDs. That work sits alongside this change but is independent of it.

No new assertions are required, since the behaviour does not change. The check is that the sealed, relay and lobby suites build and pass unchanged. In particular, stat must still return -1 for an absent counter, and the sealed receive path must still report "not sealed for us" when a datagram carries another member's index.